LV2 bundles made by the bundle generator declare only the plug-in. Its editor is left out, so hosts such as Ardour or Carla see no UI for an iPlug product on Linux and can only show generic controls. When a product ships an X11 editor binary in its bundle, the generated manifest and plug-in description should declare that UI so hosts find and embed it. The declaration must be one hosts can run: driven by the host's idle calls, embeddable in a parent window, and not resizable by the user. Bundles without a UI binary must come out as they do today.

Today IPlugLV2_WriteBundleData builds the manifest stream and the preset stream, then writes three files: manifest.ttl, the plug-in file named ttlName (its text comes straight from PluginFile(plug, uri, syms)), and presets.ttl. The plug-in is never linked to a UI, and the manifest names no UI either. An LV2 host finds a UI in two places. The manifest must list the UI resource with its binary and a seeAlso pointing to its description. The plug-in needs a ui:ui triple pointing to that resource. So both files need extra text.

I'll pass an optional uiBinaryName, defaulting to empty in the header, so existing callers and bundles stay as they are. The generator takes it as an optional fourth argument. When the name is set, I add the UI's manifest entry to the manifest stream and append the UI description to the PluginFile string, instead of writing a separate UI .ttl. The manifest's seeAlso then simply points to ttlName, and the file count stays at three. The UI is the resource <uri>#ui of type X11UI. It requires idleInterface, because on the host's one UI thread the editor is driven by pumping instead of its own thread. It optionally uses parent, noUserResize, resize and touch, and it offers idleInterface and showInterface as extension data. I put these two text builders in their own functions, declared in the header, so a test can check them without writing files.

A test should check that the default call gives the same three files as before. With a UI binary name, the manifest should gain exactly one entry whose binary and seeAlso are the given names. The plug-in file should contain the ui:ui link and requiredFeature idleInterface, and it should still parse as Turtle, which means checking the separators and the closing periods. I still need to check that the build passes the UI binary name to the generator and that the UI binary exports the descriptor.